Through the VST3 build, `--set` reads a number in the parameter's internal natural unit, while `--list` shows values as the plug-in displays them. So `drive=15` is refused as out of range even though the listing shows "15 %", and `drive=0.15` is what gives 15 %. In the same way, `attack=250` is refused and 0.25 is what gives 250 ms. A unit such as `15%` or `2.5kHz` is rejected as "not a number."

`--set` should read a value in the units the listing shows, with or without the unit, in any case, spaced or not. `--list` should also show each parameter's range. When a value can't be read unambiguously, the user should get a one-line error that says why.

Today the `--set` option parses its text with `parseNumber` into a bare double. `resolveSettings` hands that double to `naturalToNormalised`. When that fails, the error quotes the range through `getText (0.0f, 40)` and `getText (1.0f, 40)`, with "as the plug-in displays it" appended. That wording already admits the problem: the range a user is told about is in display units, but the number is read in natural units. For the product through VST3, drive displays as a percentage and attack in ms or s, so the obvious input is wrong by a factor of a hundred or a thousand. `listPlugin` prints id, name and current value but no range, so there is nothing to suggest which unit is expected.

I could keep natural units and only print them in the listing, but VST3 has no display for those values, so the listing and `--set` would still disagree. Instead I'll read values in the shown units. The option parser keeps a number plus the unit as written, in an `Amount`, and refuses units it has no entry for, listing the known symbols. Whether a given parameter actually shows that unit is left to a `readValue` step that has the parameter in hand. `resolveSettings` delegates to it, and its signature changes to take amounts.

For a bare number, I pick the unit that puts the value inside the range. So `attack=250` is 250 ms and `attack=1.5` is 1.5 s. If neither unit fits, the error says "read as 5 ms or as 5 s; give it with a unit". If both units fit, as with a cutoff whose range is 0.5 Hz to 2 kHz and the value 1.5, I refuse it and ask for a unit rather than guess. Through LV2, JUCE's hosting shows bare numbers, so there I read numbers plainly and refuse any unit with "takes plain numbers (…), not %".

Other plug-ins can't be trusted to keep their natural value in the units their text shows. A mix parameter could store 0 to 100 and show "%", or a decay could store milliseconds. So after converting, I check the result by round-tripping it through the parameter's text. If it doesn't come back as the value the user asked for, I refuse the setting and say the plug-in doesn't take values in the units its texts show. I also refuse a displayed unit I don't recognise (for example "st") when it's written, and a parameter whose values are words, such as a choice. Every message has to stay on one line.

Alongside that, `listPlugin` gains a range column and a header that names it, with padded columns, plus a closing note that explains how a number without a unit is read. The usage text for `--set` needs the new examples. The option tests need their expectations updated to `.number`. `tone=3000Hz` is no longer an error, but `tone=Hz`, `nan`, and `msec` are.

The tests should pin down a per-value table for both formats covering exact shown text or error fragments, including case and spacing. They should also cover made-up parameters for the percent-as-hundreds, milliseconds, ambiguous-frequency, semitone and choice cases, and listing lines compared with their padding collapsed. Finally, an end-to-end render should show that `drive=15`, `drive=15%` and `drive = 15 %` produce identical files, that `drive=0.15` produces a different one, and that `attack=250` matches `attack=0.25s`.